Paths typed into the settings dialog only work when every character is Latin-1. A game folder or rules file under a folder such as "Jürgen" or "Дмитрий" either fails to open, or comes back mangled the next time the program starts. Greek or Cyrillic letters cannot be used at all. Any path the user can type should reach the file actions exactly as the file system names it, be remembered as typed, and appear unchanged in error messages such as "Load of … Failed."

Right now both path fields go through FromField, and a test says Latin-1 characters travel as single bytes. So the session's gameFolder and rulesPath probably hold Latin-1 bytes, and anything outside Latin-1 is lost. Even an "é" breaks on Linux and macOS, where the file system expects UTF-8. StorePath then turns that byte string back into a QString with ToQ before saving it. Whatever FromField dropped is therefore also missing from the stored setting, and reopening the dialog restores the damaged path.

The file system decides how a name is spelled, so I'll convert the field text with QFile::encodeName. That gives UTF-8 on Linux and macOS and the ANSI code page on Windows. I'll keep the 254-character cut that FromField probably applies, since longPathsAreCut depends on it, and apply it to the QString before encoding. The cut then counts characters, not bytes, and cannot split a multi-byte character. Settings should store the field's QString, cut to the same length, rather than going back through bytes, because QSettings handles Unicode itself. The change is needed in GameFolderChanged, RulesFileChanged and Run, which re-reads both fields before an action. I won't widen FromField, because other callers probably still rely on its Latin-1 behaviour.

Error reports build their text from these same path bytes. Showing them through ToQ would garble a non-Latin-1 path, so the report sinks must decode the text as local 8-bit. Some reports may contain bytes that are not valid in that encoding, for example from a section name. For those, the sinks should fall back to Latin-1 when the decoded text contains a replacement character. Tests should pin several things down. The session bytes must equal encodeName of the typed text. The setting must come back as typed after a restart. Extract must create a file under a Greek and Cyrillic folder name. A failed load must name that path as typed.